The action layer needs to ask what access one account has to a group's security, without handling the access check's open/close lifecycle itself. Today only the check-based calls exist, so the Windows action platform has no single call to hand in for this question.

Today the header exposes CheckEffectiveAccess and CheckSecurityAccess. Both take an already opened EffectiveAccessCheck. A caller with just an account SID and a PathSecurity therefore has to open the check, run it and close it itself. The ActionPlatform table takes plain function pointers, and one that takes an account, a security and an out parameter fits it better than making the actions layer own a check struct. So I am declaring a wrapper next to CheckSecurityAccess. It opens the check for the account, runs CheckSecurityAccess, always closes, and returns false if either step fails. Closing after a failed open means CloseEffectiveAccessCheck must tolerate a check that was only partly opened. That still needs a look.

The platform file then includes the access-check header and passes the wrapper in the ActionPlatform initializer, next to Find and AccountSidOfName. The ActionPlatform struct probably needs matching new members. A test should pin down two things: false when the open fails, and the same EffectiveAccess result as the manual open/check/close sequence.